The notebook has no way to run the line list's operations on the shown card. Users want to reload the card from its files, sort its lines (text or numeric, either direction, case-insensitive for text), remove empty lines, or strip leading spaces, without editing each line by hand.

Today the Notebook class can add and modify cards and handle transfers on the shown card. Nothing maps the line list's items to actions on the card's text. I want one entry point that takes the chosen item plus a collation callback. The core stays free of locale decisions, and the caller supplies the case-ignoring comparison for text sorts. I'd rather have an enum that mirrors the list's order than separate methods, because the UI can then map a selection index straight through.

When no card is shown, the call must do nothing. Reload should just reload the current card from its files. The other items should rewrite the editor and leave the save to the next switch. Sorts need care with the trailing empty line after a final line break, or every sort adds a blank line. Tests should pin that down, along with the no-card case, both sort directions, and leading-space cuts.